Screen readers announce our clickable text labels and clickable pictures (stop, printer, info) as plain static text, so users can't tell they can be activated. They should be announced as push buttons, named by their caption or by an explicit name. The sum display and the countdown clock should announce their current content rather than a fixed word.

Right now `ClickableLabel` just inherits `QLabel`'s constructors, so assistive technology sees an ordinary label even though it emits `clicked()` on a left click. `ClickableImage` has the same problem. I want both to report the push-button role. For `ClickableLabel` the name should come from its caption unless someone sets an accessible name explicitly. To do that setup in one place I'll replace the inherited constructors with an out-of-line `(text, parent)` constructor and have the default constructor delegate to it, so both paths get it.

In `TForm1`, `Opgave` and `KlokVenster` carry fixed accessible names. These mask the displayed text, which is why `NewTask` has to copy the sum caption into the name by hand. I'll move the fixed strings to accessible descriptions and drop that manual sync, so the name follows the text.

Tests should check:
- the button role, and a name that tracks caption changes while an explicit name wins;
- that `Opgave` reports the current sum;
- the clock's reading, driven through the test harness's `ManualClock`, which needs an accessor.